Every save and load dialog in the terminal opens in the same place, whatever the user last picked for that kind of file. Logs, Excel logs, parameter files, graph pictures and graph parameters end up mixed in one folder, and the user must browse back each time. Each kind of file should remember its own last folder.

Today a CFileRequest only carries whether it is a save, the proposed name, the extension and the filter. CUserDialogs::AskFileName has nothing to tell one kind of file from another, so it cannot keep a separate last folder for each. I am adding a fifth field, a short key string. Each caller names its category: "log" or "logExcel" in CLogPage::Save depending on the excel flag, "parameters" for both saving and loading parameter files, and "graphPicture" and "graphParameters" in CGraphPage::SaveGraphs. Saving and loading parameters share one key so a load opens where the last save went. Keying on the extension instead would merge the log text and parameter text files, since both are txt.

The dialog keys and the remembered folders probably live in the terminal settings, which still need a look. The page tests compare whole CFileRequest values, so every expected request needs the new key. In this Quorin pages test that means the Excel save expects "logExcel" and the text save expects "log". The tests should pin the exact key per call site so a category can't silently drift.